The list and stack tests in this suite, along with a few neighbours such as the native streamer source test, have become longer and more repetitive than what they check justifies. They are slow to read and tedious to maintain. One standalone stack test seems to duplicate checks that other tests already make. The aim is a tighter suite that still pins the important behaviour: a strict list only lets its last entry go, a loose list leaves reusable empty slots that can be found and refilled, and the lists refuse what they cannot store.

Right now `MmIdStack.IsBoundedBothWays` pushes up to `TMmIdStack::Capacity` and expects the "Too deep TMmIdStack." error on overflow. It also checks the empty `Top()` of -1, `At(10)`, and the pop and count after overflow. The next test, `MmLists.RefuseWhatTheyCannotStore`, is described as covering an empty stack and what each container refuses. So the standalone stack test probably overlaps with it enough to drop. Before deleting it, I still need to confirm that the overflow message and the capacity bound are asserted somewhere else. If they are not, that coverage goes away with the test.

`MmList.NumbersItsNodesAndReusesEmptySlots` spells out every step. It declares the strict and loose lists far apart, checks that the first two IDs are 0 and 1, and makes four separate `EXPECT_EQ` calls on the loose list after `Remove(1)`. I want to declare both lists up front. The strict case should remove the entry it just added by feeding `Add(...)->ID` straight into `Remove`. That still shows the last entry may always go, and `Count()` == 1 still holds afterwards. The trade-off is that the exact IDs 0 and 1 are no longer asserted for the strict list. Numbering is still pinned later, when the refilled slot reports `ID` 1.

I'll fold the loose-list checks into one `EXPECT_TRUE` covering `Count()` == 3, empty `Item(1)`, and missing `Find(1)` and `Find(7)`. That costs some failure detail, but it keeps the meaning: removal in a loose list leaves a hole instead of shrinking the list, and lookups past the end return null. The `SetItem` refill and the later `Remove(2)` stay as they are. In the streamer test I'll keep only the `SwmSourceText` result "<StringStream>:2" in place of the separate `Int` and `Text` checks, since that result already depends on both.